When the gain chase runs out of trials before its limited reading reaches the target, the choice still returns with the target as its bound and no note. The report then looks as if the file met its target when it may be half a unit off, and nothing tells the reader what it actually reads. A chase that stops short should say so in a note: how many trials it ran, how far off its aim it is, and what it reads, in LU/LUFS or in dB/dB RMS for RMS targets. Separately, what set the gain is kept as free text and should become a fixed set of values.

Today `chooseGain` records what set the gain as a string: "none", "silent", "target" or "ceiling". Every reader compares against those literals, including the parameterised test, which copies the row's `const char*` into a `std::string` just to compare. A typo in any of those places would compile and quietly never match. I'm replacing the string with an enum covering the same four values. The parameter rows, the checks in `MeetsTheTargetWithinItsCap` and the forecast test then compare enum values, and the compiler catches any mismatch. The report writers still need text, so a small `boundName` function maps each value back to the same words, and `FileReport::bound` becomes the enum with `none` as its default.

The real problem is in the chase loop. It returns when the miss is within `chaseTolerance` or when `k + 1 == mostTrials`, both through the same `return choice`. So a chase that ran out of trials looks exactly like one that converged: the bound is "target" and there is no note. The ceiling path already explains itself through `capNote` when the limiting hits its cap, but running out of trials says nothing.

I'll split that condition. The tolerance check comes first, so a last trial that lands within tolerance still returns quietly. Only when the final trial is still off does the loop attach a note before returning. The bound stays `target`: the gain was still chosen to chase the target, not stopped by the cap, and changing the bound would confuse readers who treat "ceiling" as "the limiting cap was hit". I considered adding a fifth value for a short chase, but the note carries the useful information, the measurement, and a new bound would ripple into every switch and report column for no gain.

The note itself goes in a helper next to `capNote`. It states the number of trials, the absolute miss to two decimals, the aim and the measured value. The units follow `d.kind()`: "LU" and "LUFS" for loudness, "dB" and "dB RMS" for RMS targets. I format with `snprintf` into a fixed buffer, as `capNote` already does. The inputs are doubles and an int, so the buffer is ample.

Other code needs a look. Anything that compared `bound` against a string, such as the table, CSV and JSON writers and probably the page's front end, must switch to the enum or to `boundName`. The JSON should keep emitting the same words so that consumers don't break. The report header now includes the gain choice header for the type. That header dependency is acceptable, since the report already describes the choice.

For tests, every parameter row with a `target` bound and limiting should now expect an empty note, so a converging chase never picks up a spurious miss message. A new case needs a trial that cannot get above -16.5 LUFS: it returns the minimum of -16.5 and the real limited reading, while the target is -16 and the cap is set wide at 20 dB so the cap path never triggers. That pins down three things: the bound stays `target`, `trials` equals `mostTrials`, and the note text is exact, "the chase stopped after 4 trials 0.50 LU off its aim of -16.00: it reads -16.50 LUFS". The exact string fixes the format, the units and the sign handling together.